When a file copy fails, the messages about it are hard-coded in Chinese. This covers the general copy error and the reasons "destination is read-only" and "source does not exist". The disk-full message in the same place is already English and goes through translation. Users of other languages therefore get a mix of languages for the same operation. All of these copy errors should be English source text run through Qt's translation system, with consistent wording. The disk-full message should also read more plainly: say first what happened and that nothing was replaced, and put the system's detail last.

At present, `throwCopyError(source, destination, why)` builds its message with `QStringLiteral` and a fixed Chinese template. Its callers also pass fixed Chinese reasons: `checkRegularDestination` when the destination is not writable, and `copyFileReplacing` when the source is not a file. None of this reaches a translator. The disk-full overload, by contrast, already uses `QCoreApplication::translate("FileServices", ...)`.

I'm keeping the existing "FileServices" context and calling `QCoreApplication::translate` directly, the way the disk-full path already does. Declaring a tr-functions class just for this file adds nothing. The general template becomes "Cannot copy \"%1\" to \"%2\": %3." and the reasons become lowercase fragments ("the destination file is read-only", "the source file does not exist"), so they read naturally in that slot. The disk-full text gets reordered to "There is no room on the disk to copy …, so nothing was replaced. Free some space and try again. (%3)". The system detail now sits in a trailing parenthesis, like the "(SQLite: %3)" style the database writer is adopting, rather than breaking up the sentence. The argument order stays source, destination, why, so the `.arg` calls are unchanged.

The error numbers do not change: FileAccess and DiskFull as before. The catalogue will need refreshing with lupdate so the new English sources appear, and the old disk-full source string will fall out of it. A test should check that a missing source and a read-only destination each raise FileAccess with the English text containing both paths. It should also check that, with no translator installed, the message reads exactly as the source string.